When a FUSE process answers CREATE, MKDIR, MKNOD, SYMLINK or LINK with an entry whose attributes carry an inode number other than the node id, the volume should not accept it. Requests reach an item by that number, so such an item could never be addressed again, and reclaim would find nothing to forget. These entries should fail with EIO and store nothing. The lookup the process counted should be given back on the node id. A handle that CREATE opened should be released before that forget. The name the process did make should still be found by the next ordinary lookup.

The create tests already cover entries whose node id has no usable identifier. `UnaddressableTest` checks that each operation fails with EIO, that nothing lands in the item store, that no SETATTR is sent, and that exactly one FORGET with nlookup 1 goes to that node id. Its reply always carries a zeroed `fuse_open_out`, so nothing checks what happens to the handle CREATE opens on a refused entry. A RELEASE carrying handle zero would look just like no handle at all. The test also picks the host call with a long switch on the opcode, and a second parameterised test would have to copy it.

The other way an entry can be unaddressable is through its attributes: `attr.ino` differs from `nodeid`. Up to now lookup accepted such a reply and numbered the item by the inode the process reported. The item store then could not find it, and reclaim only logged this and forgot nothing. The reference was leaked on the process side and the item was stranded on ours. The same rule is being applied to LOOKUP, GETATTR, SETATTR and enumeration, each refusing an answer that would renumber or retype an item. The creating operations need the same treatment. I could keep the inode the process gives us, or quietly replace it with the node id. The first is the stranding bug itself. The second hides a process that is lying about what it made. Refusing with EIO and handing the count back matches the unaddressable path, so the two can share a code path and a test shape.

In the test file I am pulling the per-opcode dispatch into one helper, `make`. It maps CREATE, MKDIR and MKNOD (as a fifo) to `create`, SYMLINK to `createSymbolicLink`, LINK to `createLink` against a given target, and LOOKUP to `lookup`, then reduces each result to an `FSResult<void>`. `UnaddressableTest` shrinks to a single call. I am also giving its open reply a recognisable handle, 0x5151. For CREATE the test then expects exactly one RELEASE on that node id with that handle and flags 0x202. Probably those are the flags the create was opened with; I still need to confirm that against how the create request is built. The RELEASE's unique must be lower than the FORGET's, because a handle must go back before its node is forgotten. Every other opcode must send no RELEASE.

`RenumberingEntryTest` uses `alterOnce` on `entryAttributes` to add 1000 to `ino` for one reply, then runs `make` for the new name "new". The process really made the name, so `tree.child(1, "new")` must return a node. Nothing may be stored under that node plus 1001. The item store must hold nothing under node plus 1 either, except for LINK. LINK is the subtle case: the link resolves to the existing file's node, which already has one lookup from the earlier `lookup`. The refused reply's count is forgotten, so the store must still read 1 and the file's `fileID` must stay `fileNode + 1`.

Each case must also send no SETATTR, leave no open handles in the tree, send one FORGET on the real node id (not the bogus inode), and keep the ledger balanced. Then an ordinary lookup of "new" must succeed with `fileID` node plus 1 and the expected type: file, directory, fifo, symlink, or file for the link. The count must read 1, or 2 for LINK, where the found item must be the same object as `file`.

In production code, the entry validation for the creating operations has to reject the mismatch before anything is stored or handed out. The RELEASE for CREATE's handle has to go out before the FORGET. The old lookup test that expected a renumbered fileID of node plus 101 no longer holds, and its reclaim-logging check has to be moved to a case where an item is reclaimed twice.